When the compiler works on long programs, its big index arrays are placed in ordinary small pages. That means a lot of TLB misses and slower optimization. The arrays should go in large pages where the system allows it, with the same results as before.

RegisterIndex counts the mentions and readers of each register, then turns the counts into prefix sums in m_mentionStart and m_readerStart. It then resizes m_mentions and m_readers to the final totals and fills them through the next-position vectors. For a long program those two arrays grow very large, and the program walks them out of order. The cost is page walks rather than the work itself. The same pattern shows up across the compiler, in Predecessors, RegisterAccess, the emitter and the report. So I want one shared helper from LargePages.h that reserves the exact capacity and then advises the kernel about the block.

The reservation has to come before resize. Otherwise resize would allocate without the advice, and a later reserve would do nothing. The prefix sums already give the exact sizes, so the reserve is one allocation with no extra room. A total of zero, or sizes below a large page, should just fall through to a normal reserve. A test should check that the index contents are unchanged, including for an empty entry list.